When the calculation runs with a centre coordinate or epoch box that cannot be read, the user is not told which box is at fault. Each centre right ascension and declination field, and the epoch, should be checked. A failure should name the box and quote its text, so the user can fix the right entry.

CentreJ2000 sets the declination sign and then copies the three right ascension and three declination texts into a TypedCentre. It checks none of them first. A box holding letters, an empty string, a comma where the separator is a dot, or a value like 1e400 that overflows a double then fails later, or quietly produces a wrong centre. The message says nothing about which of the six boxes, or the epoch, caused it. The calculation code has already moved the tolerance, threshold and Corr RA/Dec boxes to strictBoxNumber and leadingBoxNumber, which probably throw IdentifyInputError naming the box. I want the same behaviour here, so I validate each field with those helpers, using app.ctx.decimalSeparator, before TypedCentre is filled. The box names are spelled out in full, such as "centre right ascension minutes", so the message reads naturally.

The epoch uses the leading-number reading and the centre fields the strict one, matching how they are parsed later, probably. Tests should pin down the message for each box: not a number for "ab", "" and "1,5", and out of range for ±1e400. They should also check that the status light goes back to red, that solved stays false, and that a "-" sign does not change which field is reported.